Each dialog test file carries its own copy of the same helpers: the interpreter message log, waiting for a modal dialog to open, pressing a standard button, typing into a spin box, picking a combo entry, finding a field's form label, listing combo data, and building a process-list step. The copies have drifted apart. One press checks that the button is enabled and another does not, and picking an entry works differently from file to file. I want one shared set that every dialog test uses, so that each helper behaves the same everywhere and a fix lands once.

In this file the anonymous namespace defines Log, whenDialogOpens, press, type, choose, labelOf, ids and step itself. The two sibling dialog test files define near-identical copies. The differences are real. Here, choose looks up the material name through MaterialFactory and types it. One sibling types the combo's own item text, found with findData. The third sibling's press clicks without asserting that the button is enabled, and its type takes only a QSpinBox. Another sibling keeps a click helper for radio buttons. Any one of these copies can be changed without the others, and that is how the drift happened.

I am moving them all into one header-only support namespace. Each function is inline so that several test translation units can include it. Each test file then picks the helpers up with a using-directive. Only the test-specific helpers stay in each anonymous namespace: catalogueIds and scene here, and in the siblings things like expectBox and tick. I am not keeping a base fixture or a separate compiled helper library. The helpers are free functions with no shared state, so a header is the lightest fit. The build probably needs no new source entry, but the include path for the test directory still needs a look.

For choose, I am using the findData and item-text version. It asserts first that the id is present, and it does not assume the combo lists materials, so it also works for non-material combos. It still reports the item text on failure. The catch is that typing the item text must land on that entry. A duplicate or shared prefix would pick the wrong one, but the final ASSERT_EQ on currentData catches that. For press I am keeping the enabled-check version. The file whose press never checked becomes stricter, and a test that clicked a disabled OK by accident will now fail. That is intended. The shared type takes QAbstractSpinBox and swaps '.' for the locale's decimal point. That is harmless for integer spin boxes, which contain no '.'.

Names that remain local must not collide with the shared ones. step and ProcessData now come through Ui::ProcessData in the header. The using-declaration for ProcessData in this file can stay. The existing menu and dialog tests are the check. They should pass unchanged, which shows each file now gets the shared behaviour, and any that start failing on the enabled assertion point to a real test mistake.